When a history page is cut part way and its rest arrives later, the line settles just as fast after attempts that nothing answered as it does for a single attempt. That is wrong: those bytes may be the first attempt's late reply, with the other attempts' replies still on their way. After unanswered attempts, the line should stay quiet until no reply to any of them can still come, so stray replies don't corrupt the next exchange.

Right now the exchange assumes that unanswered attempts owe no more than the one page they all asked for. So once the rest of a cut page has come, it settles for the page's wait alone, whether there were zero or three silent attempts before. The test APageCutPartWayRecoversAsFastAfterSilentAttempts pins exactly that: equal retry gaps for both cases, each under 600 + 1500 + 600 + 200 ms. The assumption fails because after silent attempts the bytes that do arrive cannot be tied to the last request. They may be the first attempt's delayed reply, and the replies to the later attempts may still follow. If we resume early, those replies land in the middle of the next exchange.

The fix I want is this: after unanswered attempts, finishing a page does not end the wait. The line should settle for the long silence instead, bounded by its limit measured from when the attempt ended. A lone attempt keeps the short path. The renamed test should fix both gaps exactly rather than compare them. For a page cut after its first 2048 bytes, with the rest 1.5 s later, I expect 2500 ms alone and 4000 ms after three silent attempts. The second figure should come from hitting the limit, 3.4 s after the attempt ended. I still need to check how the retry logic records that earlier attempts went unanswered, so the longer wait applies only then.